The trailing comments in the sign-in callback test table do not follow the layout the rest of the project now uses. They sit at a hand-picked column that the project's formatter would move, so any run of the formatter rewrites these rows and adds noise to unrelated reviews. The table should be laid out exactly as the formatter produces it, with its comments aligned the way the tool aligns them. Every request string, expected token and comment text must stay the same, so the test checks exactly what it checks today.

The test SignInCallback, AcceptsOnlyGetOfTheCallbackPathWithItsNonceAndAWellFormedToken runs through a table of raw request lines paired with the token the parser should pull out, or an empty string when the request must be refused. Most rejected rows carry a short trailing comment naming the case: no nonce, wrong nonce, longer or shorter nonce, more path, not GET, too short, header injection, markup, two tokens, no version, and so on. Those comments have been padded by hand to a fixed column that no tool computes.

The need is consistency, not behaviour. The project is probably being put through one formatter pass as a whole, and the neighbouring files change the same way: trailing comments on struct members drop to a single space or align to a tighter column, members inside anonymous namespaces gain an indent, continuation arguments of runTransfer line up under the opening parenthesis, and pumpUntil lambdas are broken onto their own lines. If this table keeps its hand alignment, the next formatter run will rewrite it anyway, so it is better to settle it now alongside the rest.

I considered realigning the comments by hand to some tidier column, but that just repeats the problem: the formatter owns the layout and would override any column I choose. Accepting the tool's output is the only form that stays stable. As I read it, the tool aligns trailing comments across consecutive commented rows, and the row for "/other/cb/" has no comment, so it probably splits the table into two runs that each get their own column. That is why the rows after it end up aligned tighter than the rows before it, and I will not try to force them onto one shared column. The row marked "extras are ignored" and the rows for the TLS junk and the empty request keep their current text as well.

The edge cases here are about not disturbing content. Several rows hold strings where a stray edit would change meaning: the percent-encoded CR LF, the encoded quote and angle brackets, the '+' that decodes to a space, the "%3F" that hides the query, and n.substr (1) for the shorter nonce. Only whitespace before the "//" may move; every literal, every concatenation with n and every expected value has to remain byte for byte. The comment wording, including "'+' decodes to a space", also stays as it is.

Nothing else in this file needs to change, since the test body around the table is untouched. The other files in the same pass carry their own whitespace changes, and I should check that none of them slips in anything beyond layout, for example in HttpRequest's defaults such as connectTimeoutMs, idleTimeoutMs or maxAnswerBytes, which must keep their values.

No new test is called for. What has to hold is that this test still builds and passes with the same rows, so the accepted and rejected request lines are checked exactly as before. A useful extra check is that running the formatter again over this file leaves it unchanged, which shows the layout has actually settled and will not churn on the next run.